When the master sends a new personality (.hcc) file over CAN, the display stores it next to any personality files already in the root directory. At start-up the display reads the first personality it finds, so an older file can win and the newly delivered one is ignored after reboot. A received personality must be the one used at the next start. Older ones should be set aside rather than deleted, so they can still be recovered.

Right now processMultiPacket hands any multi-packet ID that has a fixed file name to CanFileTransfer::storeReceived, and if a path comes back it emits fileReceived. For the UI-ID transfer that writes the personality under its fixed name. Nothing touches other *.hcc files that are already in TulPaths::rootDir(). Start-up takes the first personality it finds. So a file such as a_first.hcc, which sorts ahead of the received one, keeps being loaded. I could try to change start-up to prefer the received name. But the start-up comment and behaviour say "first found," and the simplest invariant is that exactly one .hcc remains. So after a successful store of TUL_MULT_FILE_TRANSFER_UI_ID, I rename every other *.hcc to name + ".replaced". That extension no longer matches the filter, and the data survives. I remove any stale .replaced target first so the rename can succeed. I log a warning when a rename fails instead of aborting, and I still emit fileReceived. Then I sync the directory through SafeFileWriter::syncDirectory so the renames are durable across a power cut. An empty path now returns early, as it effectively did before.

The header needs the private declaration and QFileInfo has to be included. A test should install a personality with a name that sorts first and start with it (two zones). It then feeds a UI-ID file packet carrying a five-zone personality and checks that a_first.hcc.replaced exists. After a restart it should confirm the display is configured with five zones.